Packing and unpacking of index pages carry extra, special-cased code paths for two particular key lengths, alongside a general path that already handles any key length. The result is two nearly identical sets of item-moving routines that have to be kept in step, and anyone changing the page layout must remember to change all of them. I want one straightforward way to pack and unpack items for every key length, with the on-disk layout and round-trip behaviour exactly as they are now, so the code is easier to read and to change safely.

Right now PackPage swaps the page integers and then switches on key_length: MaxKeyLength returns with no item moves, 2 and 57 dispatch to templated PackItems whose width is fixed at compile time, and everything else goes to a runtime-width PackItems. UnpackPage mirrors this with UnpackItems and then swaps the integers. The templated and runtime helpers do the same loop: packing moves each of the PageCapacity items from &page->items[i] to image + PageHeadSize + width * i in ascending order, and unpacking moves them back in descending order. The only difference is whether width is a constant, and the special cases for 2 and 57 exist only to let the compiler inline fixed-size moves.

That duplication is the problem. Four helpers in an anonymous namespace plus two switches express one idea, and the two hard-coded lengths are unexplained magic numbers tied to particular forms. I'd rather have the general path be the only path. The runtime-width memmove is already correct for every length, including 2 and 57, so collapsing to it changes no bytes on disk. If the fixed-width speed ever matters, it can come back with evidence; I'm not keeping it on speculation.

So I fold the loops directly into PackPage and UnpackPage. PackPage keeps SwapPageIntegers first, then returns early when key_length equals MaxKeyLength, and otherwise computes width as key_length plus FileItemOverhead and moves items down in ascending order. UnpackPage does the reverse: if key_length differs from MaxKeyLength it moves items up in descending order, then swaps the integers last. The ordering of swap versus moves must stay exactly as before in both directions, and the ascending/descending directions must stay too, since source and destination regions overlap when width is smaller than the in-memory item size; memmove handles each individual overlap, but the loop order is what keeps earlier moves from clobbering items not yet moved. I'll keep the comment explaining that. Callers of PackPage and UnpackPage see the same signatures, so nothing else should need to change, though I'll check nothing else referenced the removed helpers.

A test should round-trip pages through PackPage then UnpackPage for key lengths 2, 57, MaxKeyLength and a few others, including the smallest and largest allowed, with every item slot filled with distinct bytes, and assert the page comes back identical. It should also pin the packed image for a couple of lengths against a layout computed independently from PageHeadSize and width, so the on-disk format is fixed.